Saving over an existing file that has been made read-only currently succeeds: after the user answers Yes to the overwrite question, the file is replaced anyway. This happens whenever the folder itself may be written in. A locked file should be refused the same way a direct write to it would be. The user should see the usual critical box naming the file and the permission-denied reason, "保存先に書き込む権限がありません。". The file must stay untouched and the form must not treat the save as done. The tests should cover this case, including when they run as root.

The whole-file save in writeWhole resolves the real target, following a symlink only when it points at something that exists. It then creates a temporary file in the target's folder and renames it over the target. A rename only needs leave to write in the folder, so the target's own permission bits are never consulted. A file the user made read-only gets swapped out as if it were writable. That is the bug: the atomic replace is less strict than the write in place it stands for.

Before the temporary file is made, I want to ask the system whether the target may be opened for writing. I'll open it O_WRONLY without O_TRUNC, so nothing in it changes, and close it at once on success. O_NONBLOCK keeps a FIFO from blocking the open, O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC is the usual hygiene. ENOENT means there is no file yet, which is the plain new-file case, so the save goes on. Any other errno goes through failureOf, so a read-only file shows the same message that any other permission failure already shows. I prefer this to access() or QFileInfo::isWritable. Only an actual open asks exactly the question a write in place would ask, with the effective identity and whatever the filesystem adds on top of the mode bits. I don't want to give up the rename and write in place either, because that would lose the atomic replace.

The test needs a new row in the overwrite table. The row is "locked.bmp" with 9 bytes, the answer Yes, and the permission reason expected. When the name starts with "locked", the setup gives it ReadOwner only. Root can open any file for writing, so under root the probe would pass and the test would prove nothing. In that case the test switches its effective uid to 65534 for the save. It first chmods the folder to 0777, so nobody may still write in the folder and only the file's own mode stands in the way. A scope guard brings root back even if a check bails out early, and it calls qFatal if that fails, because the rest of the run must not go on as nobody. I also switch back explicitly right after the save, before the checks that read the folder. All of this stays out of Windows builds. Whether Windows itself refuses a rename over a read-only file there probably still needs a look.

The box checks need rework. Until now a failure and an overwrite question never came together, so the code used an else-if and checked the first box. Now the question comes first and the critical box last. So the question check stands on its own whenever an answer was given, and the reason is looked for in the last box. The count becomes the sum of the two conditions instead of their "or".

The old check also called remove on m_boxes.value(0). That changed a copy anyway, but I'll make it explicit on a local copy of the last box. The long-name, UTF-16 and mark checks move to that last box too, since any failure text is there.

The row then pins down four things. The question is asked, and the refusal follows with the native path and reason. The locked file is left as it was, and the folder holds the same number of files, with no temporary left behind. Finally, savePath stays empty and the save action disabled.